Rows in the history list can show nonsense, or hit undefined behaviour, when a log carries odd values. An imported file's pace may be NaN, infinite or far too large to convert to whole minutes. A downloaded log whose start time plus duration goes past the 32-bit range makes the end time overflow. A log with zero distance gives a pace that is a division by zero. Every row should still show a sensible date range, duration, pace, calories and distance for any values. Downloaded and imported logs should format their rows the same way.

Today the texts of a history row are probably built where the list is filled. They come straight from the stored fields. The pace is a float that is cast to int for the minutes, and that cast is undefined when the value is not finite or does not fit an int. For downloaded logs, the end time is the start plus the duration in 32-bit arithmetic, which can overflow. The pace comes from duration over distance with nothing guarding a zero distance. Imported files make this worse, because the pace read from them can be any float at all.

I want one formatting routine that takes the raw start, end, duration, pace, calories and distance and returns the five texts. Both list paths can then share it. The downloaded path gets a thin wrapper that works from the shifted summary. It adds start and duration in 64 bits and clamps the sum, and the duration, into the int32 range. It derives the pace with a separate helper that returns 0 for zero distance. I clamp rather than reject a row because the log still exists and its other columns are still useful. The pace keeps its m'ss" /km form. A non-finite pace shows as 0. A finite pace whose magnitude is above 2147483520, the largest float below 2^31, shows that many whole minutes with the sign kept and 00 seconds. Only values inside that bound go through the int cast.

The other texts stay simple. Calories are tenths shown as "%.1f kcal", and distance is metres shown as "%.2f km". The date range is "20yy/mm/dd hh:mm~hh:mm" from the decoded start and end. The duration is h:mm:ss from the decoded duration. The fixed buffers are sized well beyond what these formats can produce. The callers that build the list rows today still need a look so they use this routine instead of their own formatting, and the new source has to join the build.

A test should pin down several cases. NaN and both infinities should give 0'00" /km. 3e9 and -3e9 should give ±2147483520'00". An ordinary 5.5 should give 5'30". A zero distance should give pace 0. A start near the int32 maximum with a large duration should give an end clamped to that maximum rather than a wrapped time. The calorie and distance scaling and the date and duration layout should come out as expected for a normal log.